The NTFS parser tests each build their volume view by calling the disk view factory directly. The FAT, exFAT and HFS+ tests are moving to one shared way of opening an in-memory image as a volume view. The NTFS tests should open their images the same way, so that any later change to how test volumes are viewed happens in one place for every file system.

Right now the NTFS fixture's open helper calls VolumeView::toDiskEnd(*source_, kVolumeStartSector) when it builds the ntfs parser. The four-KiB-record candidate test does the same with sector 0. The other file-system tests are switching to test::viewOf from support/disk_view.h, which takes the same source and start sector. If NTFS kept calling the factory itself, it would be the one suite left out of the shared path. Any later change to how test volumes are viewed, such as bounding, wrapping or checking reads, would then miss NTFS.

The change itself is small. I include support/disk_view.h and swap both calls for test::viewOf, passing the same source and start sector. Nothing else in these tests changes: the VolumeInfo, the size text and the parse expectations stay as they are. The records4k test depends on the disk's end to bound the volume, because its VolumeInfo gives no size. So test::viewOf probably needs to keep extending the view to the end of the disk, and I should check that it does. The existing NTFS tests stay as they are: reference hash matching and the single MFT candidate in records4k.